The order-entry detail window lays out badly. The customer-situation box and the registry (Sefaz) check box sit in the main column alongside the tabbed pages, so they crowd the header and pages. The observations strip takes more height than it should. The category description field is too narrow to read a name like "Venda Mercado Interno". The window also opens too small for the header fields to sit side by side, and on a smaller screen it can open larger than the screen or off-centre. Operators want the whole header readable and the window fitted to their screen and centred.

Right now the constructor builds the header, the complementary pages, the financial part and the observations. Each piece goes straight into the form's box layout. PageControl1, gbSituacaoCliente and gbConsultaSefaz all end up in that layout, one under another, competing for vertical space. The observation panel has no height cap, so its memos grow with the window. The category description is an unsized read-only DbEdit, so it gets whatever width is left and cuts off longer descriptions. Nothing sets an initial size either, so the form opens at whatever the layouts ask for, which is too narrow for the header row.

I want the pages on the left and the two status boxes stacked in a fixed-width column on the right. I'll do this as one step at the end of construction, after CriaObservacoes, called DispoePaineis. Rebuilding each Cria* method around a new parent would take more work. The step creates a container widget, "pnlCentro", with a horizontal layout. It inserts the container at PageControl1's index in the form layout with stretch 1, then moves PageControl1 into it with stretch 1. Next comes a "pnlDireita" widget with a vertical layout holding gbSituacaoCliente, gbConsultaSefaz and a trailing stretch, fixed at 320 wide. Adding an existing widget to another layout reparents it and takes it out of the old layout, so the original positions need no explicit cleanup. I still need to check that nothing else looks the groups up by their parent or by their place in the form layout. The same step resizes the form to 1400×860 so the header fields fit side by side.

That fixed size can be bigger than a laptop screen, so FormShow has to clamp it. After the base TF_DetailGrid5::FormShow runs, I take screen()->availableGeometry(). I shrink each dimension to the smaller of its current value and the area minus 40, then move the window so it sits centred in the area. If screen() returns null, as it may in an offscreen test run, the block is skipped and the size from construction stands. I'm using std::min, so I include <algorithm>, and <QScreen> for the screen.

For the category field, a minimum width from the font's horizontalAdvance of "Venda Mercado Interno" plus 16 for frame and padding scales with the user's font, which a hard pixel value would not. I'll cap the observations panel at 140 px so the pages keep the extra height when the window grows. The memos share that width equally through their stretch factors, as they do now.

None of this touches data handling: the dataset fields, the FormCreate flags and the show logic after the resize stay the same. The existing detail tests open the form through the scripted modal answerer and check fields, control state and visibility by object. They should still pass, because every widget they reach keeps its member pointer. Some of those checks use isVisibleTo(d.get()), which still works after reparenting, since the new containers are descendants of the form.

A test should confirm that gbSituacaoCliente and gbConsultaSefaz are children of the "pnlDireita" widget and that PageControl1 sits in "pnlCentro". It should check that the observation panel's maximum height is 140. It should also check that after show the window fits inside the screen's available geometry whenever a screen exists.